The command-line tool, pr-k7t-cli, has no per-command manual, and its overview does not describe the serial-port commands. Running "pr-k7t-cli info --help" or asking about ports, read, write or backups gives nothing useful. Users cannot find out which options each command takes, what it prints, how several radios are handled, where backups are kept, or what each exit status means. Each of these commands needs a short usage line for the tool's overview and a full manual page covering synopsis, description, options and exit statuses. Scripts depend on the exit statuses, so the documentation has to match what the commands actually do.

Today the commands in this file (ports, info, read, write, backups) are bare Command records. Each has at most a name, its value options, its switches and the run function. The Command struct is gaining two strings: overview, the lines under COMMANDS in the tool's help without their indent, and help, the manual that "pr-k7t-cli COMMAND --help" shows. The other files fill these in for get and set, so these five commands have to fill them in too, or they stay blank in the overview and have no manual.

I prefer keeping the text beside each command's definition over a central help table. The option lists sit right next to the help text, so when someone adds a switch the manual that names it is in the same place. I use raw string literals for the manuals because they keep the indentation exactly as printed and need no escaping. The overview strings are plain concatenated literals with explicit newlines and column padding, so the descriptions line up. Long synopses wrap onto continuation lines padded to the same column.

The overview has one awkward case. The several-radio forms of info, read and write need a line of their own, and there is no command to attach it to. I put it at the end of write's overview, since write's entry comes last of the three, and add a comment so nobody moves it by mistake. This assumes the overview is printed in command-list order, which I still need to confirm where the tool's help is put together.

The manuals must tell the truth, so every exit status I list has to be checked against what CmdInfo, CmdRead, CmdWrite and CmdBackups actually return. The codes to check are 0, 1, 64, 65, 73, 74, 77, 79, 85 and 91, including smaller points: a trace that names the output file counts as a usage error, and a maker-reserve caution answered No gives 77. The behaviour described also has to match the code. That covers the read-back range 0x000-0xEFF, the running-state bytes 0x3B5-0x3BF left out of the compare, and the names for files read from several radios, such as ttyUSB0_BOAT-1.zcf with -2, -3 added on a clash. It also covers the backup directory under $XDG_DATA_HOME/Ozra/PR-K7T/backups and the column order of the ports and backups listings. Anything I cannot confirm I should reword rather than guess.

There are edge cases in the text itself. A raw string ends at ")" followed by a quote, so no manual line may contain that pair. Each manual should end with a newline, so the closing delimiter goes on a line of its own. Several manuals refer the reader to SEVERAL RADIOS and NODE PATHS in 'pr-k7t-cli --help', so those sections need to exist in the top-level help.

For tests, I would check that "pr-k7t-cli CMD --help" prints exactly the help string for each of the five commands and exits 0. I would check that every registered command has a non-empty overview and help. I would check that the top-level help includes the several-radio line after write's entry. A cheap extra guard would compare each option named in a manual's OPTIONS section against the command's valueOptions and switches, so the manual and the parser cannot drift apart. For example, --ports appears in both places for info, read and write.